The raw-processing engine reports failures as bare negative numbers, and which number means what lives only in scattered switch statements and hard-coded returns. The Media Foundation side collapses any failure to E_FAIL, the command-line tool cannot print a readable reason, and keeping the numbers consistent across components depends on copying the same lists by hand. I want every engine status to have one shared definition, with a name and a fixed code, so callers can turn it into a meaningful HRESULT or message. The existing numeric values must not change, because logs and tools already depend on them.

Right now the OpenCL raw-processing code owns four private translators: MapCreateProgramError, MapBuildError, MapCreateKernelError and MapEnqueueError. Each maps a cl_int into its own numeric band, with a fallback for anything unlisted: -100, -120, -140 and -160. The rest of the failures are literals scattered through EnqueueKernel and Process: -60 when the parameter buffer cannot be created, -61 when setting an argument fails, -8 for an unusable input or output image, -64 when an intermediate image cannot be prepared, -6 for a curve node without a kernel, and -62/-63 for finish and flush. The header seeds m_status with -5. The debayerer also keeps its own IsKnownStatus list of these same ranges, so the meaning of each number is written down in at least two places that can drift apart.

The fix is to move the whole vocabulary into a shared status header, so every consumer reads from one table. That covers this file, the debayerer that has to turn a status into an HRESULT, the MF transform that traces it, and the tool's EngineStatusText. Here I replace the literals with named constants such as kStatusOk, kStatusParameterBufferFailed, kStatusKernelArgumentFailed, kStatusBadOutput, kStatusIntermediateImageFailed, kStatusNoCurveKernel, kStatusFinishFailed and kStatusFlushFailed. I replace the four switch functions with one StatusForCLError(StatusSource, cl_int). Another option the code invites is to keep the four switches and just export them. But then the names and the reverse lookups for text and HRESULTs would still need a parallel table, and that duplication is exactly the problem. One function keyed by source keeps the per-stage banding while putting the data in one place.

The numbers must stay exactly as they are. The shared table has to reproduce every pairing the switches produce today, including the fallbacks. There is one subtle case. MapEnqueueError maps CL_SUCCESS to 0, while the other three map it, like any unlisted code, to their generic fallback. So in EnqueueKernel I test for CL_SUCCESS myself and only call StatusForCLError on real errors. That way the shared function never has to treat success specially for one source alone. The kernel path in CreateProgram matters here too. If a kernel handle ends up null while the last error happens to be CL_SUCCESS, MapCreateKernelError today falls through to -140. The Kernel source in the new table has to keep giving that generic code rather than 0, or a half-built processor would look healthy.

The -8 literal is used both for an input with an unsupported channel order or type and for mismatched or zero image sizes. I keep all of these on the single kStatusBadOutput code so the returned values do not change. The name reads oddly for an input-format failure, but splitting it would renumber a code that callers already see. The comparisons against 0 for m_status and result become comparisons against kStatusOk, which should be the same value.

Outside this file, the header needs the status include and the default m_status moved to the named no-raw-processing constant. The factory's Usable check compares against kStatusOk. The debayerer drops IsKnownStatus and maps through the shared table. I still need to check that any other place that hard-codes these negatives, in tools or tests, is moved over as well. Otherwise those places keep a private copy of the list.

Tests should pin the mapping itself. For each source, every listed CL error should give the same number the old switch gave, and an unlisted error, including CL_SUCCESS for the non-enqueue sources, should give that source's generic code. For Process, a bad input format and mismatched dimensions should both return the bad-output code. A failing clFinish versus clFlush should return the two distinct codes. A freshly constructed processor that never built its program should report the no-raw-processing status.